Parts of the tracer test suite pin internals rather than behaviour. One test fixes the exact order and positions of the nine anti-aliasing sample points. Another repeats an all-miss coverage case that a neighbouring test already checks, and a few similar tests live in sibling test files. These make the sampling and repetition code hard to rework without catching more real bugs. What the suite lacks is any check that render threads sharing one record trace every pixel as they would alone. The suite should drop the brittle and duplicate tests and gain that check.

In this file, the sampling-pattern test compares each entry of msaa_sampling_point with a hard-coded nine-point table: the 3×3 grid at sixths, centre first, in a set order, using exact EXPECT_EQ on doubles. It says nothing about the rendered result, only how the table is laid out today. The coverage tests already build their expected rays through SampleRay from the same table. For example, the all-corners-miss test checks its returned ray against SampleRay(..., 8), the last corner, so the table is still exercised through behaviour. I could loosen the pattern test to compare sets instead of order, but that still freezes the exact positions, so I'd rather drop it.

RaysThatMissThePixelEntirelyGiveZero sets unit semi-axes and points an orthographic camera along x between the sheets. It then checks coverage 0, count 0 and D 0. PixelWhoseCornersAllMissIsEmptyEvenIfItsCentreHits already asserts count 0 and D 0 for a harder case. The one extra thing the miss test pins is that count is reset from a non-zero starting value of 5. I need to look at whether another test still feeds a non-zero count in. If none does, that reset should be checked somewhere before this test goes.

The same cleanup runs across sibling test files. The randomized "ninths" coverage property and the exact RepetitionIndex pitch table come out, while the degenerate-row range test stays. The real gap is concurrency: the new test should trace a 64×64 grid serially, then trace it again across a worker pool on the same record. It should pin that count, coverage, A, Bh, D and the derived u/v, after the open-factor adjustment, match pixel for pixel.